The printed-report summary of what a dialog shows is built inside the alert dialog alone. Other dialogs that feed the printed report need the same label-to-shown-text pairs. The logic should be shared so that every dialog reports its visible lists and check boxes the same way.

Today AlertDialog::shownItems walks m_rows, which pairs each label with its control, and skips hidden controls. For a visible QCheckBox it records the box's own caption with the built-in ON or OFF text from m_text. For a visible QComboBox it records the label's text and the current item. Any other control type is silently dropped. None of this depends on the alert dialog itself, only on the rows and the language text. Copying the loop into each dialog that prints a report would let them drift apart. So I'm moving it into a free function, ShownRows, in the shared widget helpers next to TwipsToPixels. It takes the row vector and a LanguageText. The helpers file then needs the QCheckBox and QComboBox includes, and its header needs <utility>, <vector> and a QLabel forward declaration.

The behaviour has to stay exactly the same. A test should pin down the cases. Hidden rows must be skipped. A check box must use its own caption, not the label. A combo box must use its label. Rows with other controls must produce nothing. The order of the rows must be kept. Other dialogs with their own copies probably should switch to this function too, but they still need a look.